When a menu opens from the skinned form's menu bar, it behaves like an isolated popup. The Left and Right arrow keys and moving the mouse over another bar button do not switch to the neighbouring menu, as a native menu bar does. Opening a menu from the keyboard also leaves no item selected. Skinned windows should navigate their menus the way standard Windows menus do.

Today `CheckMenu` handles one button at a time. If the button has no submenu, it posts the button's command. Otherwise it sets `menuLoop_`, runs `TrackPopupMenu` with `TPM_RETURNCMD`, posts any command it returns, and calls `MouseLeave` once the form is still skinned. `TrackPopupMenu` runs a modal loop of its own, so the form never sees the arrow keys or the mouse moving onto other bar buttons, and nothing can hand off to the next menu.

My plan is to move `CheckMenu` next to the menu bar code and turn it into a loop that can reopen on a different button. A `WH_MSGFILTER` hook sees `MSGF_MENU` messages while tracking is in progress. On Left or Right, or on a real cursor move over another button, the hook records the target and calls `EndMenu`. The loop then opens that button's menu.

Right should move to the next menu only when the highlighted item does not open a submenu. Left should move only when the top-level submenu is the active one. I get both facts from `WM_MENUSELECT` in `WinWndProc`. When skipping to a neighbour, the index wraps around the bar and passes over buttons that are hidden or have an empty caption.

A keyboard open needs an initial `VK_DOWN` so the first item is selected. After tracking ends, the form may already be gone, so the loop checks `IsWindow`, `lifecycle_` and `menuBar_` before touching it.

Tests should pin down wrap-around at both ends of the bar, skipping hidden buttons, Right staying inside a submenu, and a chosen command being posted only once.